The window's spreadsheet export and the command line's workbook are supposed to share one way of turning a results cell into a workbook cell. They don't today. The command line writes sizes as numbers and picks out the path column on its own, while the shared mapping only handles the path (as column 1), dates and plain text. I want a single mapping that covers path, date, size and text, so that both outputs keep agreeing as they change.

Today `placeResultsCell` takes a column, a text and an optional date. It treats column 1 as the path by position. A later column is written as a date value where it has one, and otherwise as its text with every "=" stripped. `WorkbookWriter::row` does not use it. It writes the path itself, writes sizes through its own `setNumber` call, and only borrows `resultsCellText` for the fallback. That leaves two places deciding how a cell lands, and sizes are known to just one of them. I'll replace the positional arguments with a small struct carrying the text, a path flag, an optional date and an optional number. The path then becomes something the caller states rather than a column index, which fits the command line, where the path column is found by `FileColumn` rather than by position. I'll also move `resultsCellText` into the implementation file, since no caller needs it once every cell goes through one function.

`WorkbookCells` gets a number setter. Its default falls back to `setCell` with the text, so implementations that don't keep numbers apart still compile. The spreadsheet adaptor overrides it to call `setNumber`. The writer must keep skipping absent sizes so they stay empty cells. A test should show that a path containing "=" keeps it, that other text loses it, that a size lands as a number, and that a date lands as a date.